Song downloads are all-or-nothing today. The whole song is pulled into memory before anything touches disk. A connection that drops partway loses everything, and the user sees no progress while a large file comes in. The request also ignores the configured proxy. A stop requested mid-transfer is noticed only before the request begins. Downloads should stream to disk, recover from a dropped connection, report progress and honour both the proxy and a stop at any point.

Right now DownloadSong checks the stop token once, before the request. It then calls HttpDownload(address), which returns the whole body in memory. If the reply is complete, non-empty and has a 2xx status, the body goes to the temporary file with WriteWholeFile and is renamed into place with RenameNoReplace. Nothing reaches disk until the last byte arrives. A stop after the request starts is never seen, no proxy is passed, and the caller learns nothing about progress. A dropped connection just fails. The new test expects two GETs for the song after a drop at 1000000 bytes, and expects the saved file to match the served bytes.

I'll switch to a file-streaming download, HttpDownloadToFile, with options that carry hosts_.proxy, the stop token and a progress callback. The header gets a settable DownloadProgress that receives the bytes written and the announced total (-1 when none). I'm assuming the resume-after-drop retry lives inside that routine; the test pins the behaviour down either way. The check for a usable result now also requires the download not to have been stopped, and tests bytes > 0 where it used to test for a non-empty body. A file now exists even on failure, so every unusable outcome must remove the temporary file, a stop included. A usable download that can't be renamed still keeps the temporary path as RenameFailed. The other requests also need the proxy, and that is covered elsewhere. Tests should check that progress never goes backwards, always reports the song's full size as the total and ends at 100%. They should also check that every request, the song included, goes through the proxy.